The test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and one-liners are crammed or unevenly wrapped. The tests should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the missing-images test, the `gone` vector of six resource names is wrapped unevenly: four names sit on the first line and two on the continuation. A formatter using aligned braced-list columns would lay it out as two rows of three with padded columns. The same pass touches other test files. It puts the includes in sorted order, joins a short `WriteBytes` body onto one line, splits the packed lambdas and chained `u32`/`u16` calls in `TinyBmp`, and re-aligns the map initialisers.

I am running the project's formatter rather than hand-editing. That keeps the output consistent with whatever config the checks use. The content of every list stays the same: the same names in the same order, so `CopyRes` receives an identical vector. The other files probably need a look to confirm the same holds for them. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.